After a failed FERASE, FERROR should report why that particular erase failed. Erasing a name whose folder part is actually an ordinary file should give "path not found" (3), not "file not found" or a leftover code. Programs branch on FERROR, so a wrong or stale code misleads them.

Today the erase test only covers a plain missing file: fErase returns -1 and fError gives 2. I doubt the code handles the case where a path component is a regular file. The OS probably reports ENOTDIR there. The current translation to DOS-style codes likely does not turn that into 3. It may also let fError pick up whatever errno happened to hold. I want the code stored by fErase to come from this call's own failure. ENOTDIR, and a missing parent folder, should map to 3. Checking the path for existence before the erase would duplicate logic and could race, so I would rather classify the error the OS actually returns.

The test writes a file named FILE, then tries to erase FILE/RAZAVOZ.INP. It zeroes errno first so a stale value cannot make the check pass by accident. It expects -1 and code 3. It then erases FILE itself and expects 0, which cleans up and also checks the success path. The memoRead check that follows still expects fError 2, so the next failing operation must overwrite the code. I still need to check how other file functions share this error mapping.